When a FAT boot sector's counts put the data region at or past the end of the volume, the scan finds nothing and silently shows an empty tree. That looks like an empty volume when it is really an unreadable one. The scan should report the reason, giving the computed position and the counts behind it, and point the user to the advanced mode.

Right now runScan in FatVolume attaches the volume, checks the boot sector, loads the FAT and then goes straight on to read the tree. Nothing compares where the data region starts with the size of the volume. If reserved sectors, FAT count or FAT size are damaged, firstDataSector() can come out at or past totalSectors. Then every cluster read fails and the result is a tree that only looks empty. The other formats now report this kind of thing through `problems`, marked with a FurtherMode that the CLI turns into advice. FAT should do the same with FurtherMode::Advanced, since the candidates/advanced path is the one that reads the volume with another layout.

I'll add a checkLayout step after loadFat. When dataStart >= totalSectors it records the data start, the reserved sectors, the FAT count, the FAT size and the total sectors, so the user can see which count is off. It only reports and does not stop the scan. runScan also has to call problems.clear() first, so a rescan does not carry old messages forward. A test should use a boot sector whose FATs push the data past the end. It should expect exactly one Advanced problem. A sound volume should have no problems, and that should still hold after scanning twice.